The check for whether an introduction service address is usable is written twice: once where the program's info settings are read, and once in the introduction service client. Each copy has its own wording, so they can drift apart. Then a URL could be accepted at one point and turned away at the other. There should be one rule that both places follow.

In ProgramInfoDictionary::value, a file-local helper, usableIntroductionURL, trims the given text and parses it as a QUrl in StrictMode. It accepts the URL when the result is valid, has a non-empty host, and uses the http or https scheme. IntroductionService::isUsableBase checks the same three things on a QUrl it is handed. I'm moving that rule into a shared isUsableServiceURL(QUrl), declared in platform/ServiceURL.h, and having both places call it. The helper takes a parsed QUrl rather than a string because the service already holds a QUrl. That leaves trimming and parsing to the dictionary.

In value I trim once into a QString and reuse it. It builds the QUrl for the check, and it also drives the empty test that decides whether to log the unusable value. An empty or whitespace-only setting still fails the check, but it does not log. The logging still goes through loggedUnusable_ under lock_. Tests should cover http and https with a host, which pass. They should cover a missing host and a scheme such as ftp, which fail. They should show that surrounding whitespace is tolerated, and that both callers agree on every case.